After a project is opened and its mails are read, the thread tree is still not built. Because of this, the commands that need the tree (HTML creation, index creation and mail-page creation) stay disabled until the user does something else. Opening a project should leave the tree built, so that these commands are available straight away.

Right now the test waits for ReadingDone and notes that 43 new mails leave the project modified without a built tree. At that point EnabledCommands lists only file, property, thread-expand, reload and graphic-copy commands. The commands that generate output from the tree (ID_HTML_CREATE, ID_INDEX_CREATE, ID_MAILPAGE_CREATE) are missing, probably because their update handlers check the document's tree state. The open path reads the mails, but it probably never triggers the tree build when reading finishes, so the user has to trigger it separately.

I want the tree built as part of completing the open, not by enabling those commands without a tree. Enabling them early would let them run against an unbuilt document. The document-side change still needs a look at where reading completes. The test should assert that app.document().treeBuilt() is true once ReadingDone holds. It should also check that the enabled set then includes the three tree-dependent commands, while the status text stays empty and the progress layout eventually goes away.